With a large file, a trailer of blank lines can be longer than the piece sampled at the file's end. The survey then reports only the part it saw, and the true trailer start is lost. --verify should find where the trailer really begins and report that length.

Today `closing_remarks` measures closing comment lines from the start of the first closing comment line to the end of the end piece. When every line after the first in that piece is blank, the trailer may start well before the piece, but the survey only knows the sampled bytes. Reading further back during the survey would defeat sampling. --verify already reads the whole file. So I let the survey mark the case with `trailer_may_start_earlier` in `file_layout`, set through `closing_remarks`. Verify then walks back over blank-only lines and records the trailer length from the start it finds in an optional `trailer_length` on `verify_outcome`.

`trailer_of` now takes the layout and returns 0 when there is no delimiter and no usual length, since lines that are all blank are then the records, not a trailer. The backward walk must step in whole units from `region_start`, honour big-endian wide units, and treat a lone carriage return as a line end. Tests should pin down a blank run longer than the end piece, CRLF endings, a wide encoding, and a file of nothing but blank lines.